Every device report pays for event delivery even when nobody listens. Producing an event always builds a std::string for the log name, and callers on hot paths such as each write cannot cheaply tell whether anyone is subscribed. Producing events should cost nearly nothing when there are no listeners.

Today `Producer::produce` takes `std::string name`. Every caller passes a literal like "Win32Device::Write::onWrite", so each report builds a heap string, even though the name is only used when a call is queued for a run-loop subscriber. Before calling `produce`, a caller has already copied the report into its lambda capture, and nothing lets it skip that work up front. I am changing the parameter to `const char*` so the string only comes into being at `enqueue_event_for_runloop`. I am also adding `has_subscribers()`, which takes `mutex_` and checks both `runloop_` and `immediate_`.

Checking for subscribers only inside `produce` would be too late, because the caller has already copied the report. That is why the check needs to be public. The answer can go stale right after the lock is released, so a subscriber that arrives in that gap misses one event. That is acceptable.

Callers need updates. For example, `produce_write` should return early when there are no subscribers. Overrides of the virtual `produce` must switch to `const char*` as well, and I still need to look for them. A test should confirm that `has_subscribers()` is true for an immediate-only subscriber and for a run-loop-only subscriber, and false when there are none.